Date-pattern errors are German-only. When a text does not fit a date pattern, the messages are always in German, even when the user has English selected as the UI language. This covers a pattern naming the same value twice, input too short for the pattern, an extracted part that is not a number, and an unclosed optional section in square brackets. These messages reach users directly, so they should follow the chosen UI language. The German wording should stay exactly as it is today, and English users should get natural English sentences that carry the same quoted pattern, value and input.

Today the pattern reader in DatePattern builds each EConvertError by concatenating German fragments around Quoted pieces. An example is "Format " + Quoted(pattern) + " enthält den Wert " + Quoted(letter) + " mehrfach." Because the words sit between the quoted parts, no single translation table can be swapped in without also moving the pieces. English puts different words around the same parts: "The extracted value %1 is not a number (format: %2)" reads differently from the German wording. The CSS colour parser appears to be moving to LocalText entries with numbered placeholders filled by FormatText. I'll follow that pattern here. Each of the four messages becomes a constexpr LocalText holding a German and an English template. The throw sites then just pass the quoted arguments in order.

The German templates must reproduce the current strings character for character, including the "ü" and "ä" and the closing period. Existing callers and tests should see no difference in German. Placeholder order matters. ValueTwice takes the pattern and then the letter. InputDoesNotMatch takes the pattern and then the text. NotANumber takes the extracted value and then the letter. OptionNotClosed takes only the pattern. The quoting stays with Quoted at the call site, so the templates carry no quote marks of their own.

The test file needs util/Language.h for SetUiLanguage. I'll turn ErrorTextsNameThePatternAndTheValue into a table of pattern, text, German and English. For each row it checks the German message, switches to Language::English, checks the English one, then switches back to German. Restoring German inside the loop keeps a failing row from leaking the English setting into later tests. That assumes German is the default the rest of the suite expects, which is probably true since the older expectations were German. The table keeps exactly the four cases that already existed, so both languages are pinned for every message.